The streaming path for successor rows, used when an output is far larger than the caches, is slower than it should be. Each cube's successor row is built on the stack and then copied out with wide non-temporal stores, and that copy stalls on every load. The wide copy also forces the output to be 16-byte aligned and the row width to be even. The goal is for large next-state outputs to go to memory around the caches without that stall and without the alignment requirement. The result must still match the plain projection row for row.

Today, when Stream is set, write_successor fills a local alignas(16) row of sticker_dim int64 cells. It does this with a fold over the precomputed SUCCESSOR_SOURCES, one 8-byte store per cell. Then stream_row reads that row back with 16-byte _mm_load_si128 and writes it out with _mm_stream_si128. Every 16-byte load covers two 8-byte stores that were just made, and store forwarding cannot merge two stores into one wider load. So each load stalls until the stores retire, and staging the row costs more than streaming it saves. The wide stream also brings the D % 2 == 0 static_assert and the 16-byte alignment contract on the caller.

I'll drop the staging and write each cell straight to its place in the output with an 8-byte non-temporal store, _mm_stream_si64. That keeps the point of streaming, which is no read-for-ownership of destination lines, and removes the round trip through the stack. One could keep the staged row and make the copy wider or align it better. But the mismatch between store size and load size is the cause, so any staged copy keeps some form of the stall. Each cell's value already sits in a register after the gather from parent, so storing it directly is the natural step. stream_cell needs to be always_inline so the fold stays a flat run of stores. _mm_stream_si64 is only available on x86-64, so the guard becomes __SSE2__ together with __x86_64__, with a plain store as the fallback. memcpy is no longer needed there.

Since only 8-byte stores are used, the 16-byte alignment requirement can leave the write_successor_rows comment. The fence requirement stays: non-temporal stores are weakly ordered, so the caller still fences before another thread reads the rows. The cube types are gaining a Stream template parameter on write_sticker_row that forwards to project_stickers. The sticker-array kernel probably takes the same non-temporal path, and project_stickers still needs a look to confirm it.

A test should build outputs just past the streaming threshold for both kernels, sticker arrays and next states. It should check every row against the non-streamed projection, or against a reference row per move, so any cell the streaming path misplaces is caught.